Several sources no longer match the project's formatting style. Long conditions break before `||` and `&&` instead of after them, and ternary continuations are aligned under the expression rather than given a plain continuation indent. Other files show the same drift in access specifiers, brace initializer lists and wrapped calls. Every automated formatting pass therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the current formatter settings, with no change in behaviour, so that a formatting check comes back clean.

In this file, the code that builds and inspects types wraps its long boolean conditions by putting the operator at the start of the next line. That covers `is_special_accessor`, the loop in `qk_obj_new_type` that counts `__set_name__` holders, and the loop that fills the `pending` array. The `__dict__` branch of `qk_obj_type_attr` aligns its `?` and `:` arms deep under the start of the initializer. The formatter's rules now put binary operators at the end of the line and indent continuations by a fixed step instead of aligning them to an operand. That is why these spots stand out whenever the file is run through it.

The cleanest fix is to let the formatter rewrite the whole file, not hand-edit only the lines I happen to touch. Partial manual fixes would leave a mix of both styles, and the next formatting run would reopen the same lines. Other files need the same pass: the class lookup and attribute cache code, the builtins for `sum`, `min` and `max`, and the dict tests. There, beyond the operator placement, the formatter also indents `protected:`, splits lambda bodies and the `cases[]` initializer one entry per line, and joins or re-splits lines depending on whether they fit the column limit. I'll accept whatever it produces rather than adjusting its output by hand. Otherwise the check would flag those files again.

The key point is that this is whitespace only. Moving `||` and `&&` from the head of a continuation line to the tail of the previous one leaves every token in place. Precedence and short-circuit order are unchanged, so `has_attr_quietly` is still called in the same order and only when the earlier tests allow it. The `locals_dict` ternary in `qk_obj_type_attr` keeps its condition and both arms. I'll still read each rewritten condition once to confirm that no parenthesis or operator moved across a line in a way that changes grouping. This matters most for the nested ternary inside `qk_obj_is_true` in `min_max`, whose `:` arm is realigned.

One oddity I won't touch here is the double `epoch != qk_class_epoch` test in `attr_cache_fill`. It gets reformatted like everything else, but changing its logic belongs in a separate, reviewable change, not a formatting sweep.

As for tests, nothing new in behaviour needs pinning down. The existing suite, including the reformatted dict tests, should pass exactly as before. The useful guard is running the formatter in check mode across these files and expecting no further edits. Beyond that, I'll compare a whitespace-insensitive view of the before and after sources to confirm that only layout changed.